The browser console keeps its own copy of the terminal's sleep pacing rule, along with the pause prompt text and a few ANSI escape strings written inline. The terminal and Windows consoles carry the same prompt and the same rule. If any copy is tuned or fixed, the others quietly drift apart. I want the browser to pace typed text by exactly the same rule as the terminal, and every console to show the same key prompt and send the same control sequences, each defined in one place. The browser's frame-yielding behaviour must stay as it is.

Today `BrowserConsole::sleepMs` tracks `nextWakeMs` against `emscripten_get_now()`. If the planned wake has fallen more than 50 ms behind now, it restarts the cadence from now. Then it adds the requested milliseconds and works out how far ahead the wake is. It calls `emscripten_sleep` only when that gap is at least `kShortestTimerMs` or when `kFrameMs` has passed since `lastYieldMs`. `SleepCadence` does the same lag-and-accumulate arithmetic with `steady_clock`. It then blocks with `sleep_until`, and the browser can't use that because it has to give control back through `emscripten_sleep`.

That blocking call is the only reason the rule was copied. So I'll split `SleepCadence` into a function that takes "now" and a duration and returns the wake time point, and keep `sleep` as a thin wrapper around it. The browser then asks the shared rule for its wake time and keeps its own decision about when to yield. This beats making the browser depend on a callback-based sleeper, which would drag Emscripten details into shared code. The browser switches from `emscripten_get_now` to `steady_clock` so both sides use one time base. I still need to confirm that `steady_clock` under Emscripten is monotonic with sub-millisecond resolution. `lastYield` starts at the epoch, as `lastYieldMs` started at 0, so the first sleep still yields. A negative gap still sleeps 0, and the gap is still truncated to whole milliseconds. While I'm here, the pause prompt and the reset and erase-line escapes move to shared definitions that the Windows console uses too.

Tests should check the wake calculation directly with made-up time points. Successive calls should accumulate from the previous wake. A lag of more than 50 ms should restart from now, and exactly 50 ms should not, because the comparison is strict. A zero-length sleep should return the current wake unchanged.